Lists of names are sorted by raw code points today. Accented names end up after "z", and upper and lower case are split apart, which is not how a French user expects a list of articles or clients to read. SQLite and PostgreSQL must still give identical orders, so the fix cannot live on one engine only. Name and description searches on the SQLite side also have nothing they can use to go through an index with the same case-insensitive matching the LIKE already does. Lists should sort in French order on both engines, and searches should stay exactly as before while becoming indexable.

Right now this file installs one thing on a SQLite connection. installerLikeSqlite takes the driver handle, checks that its type name is "sqlite3*", and registers our own `like` for two and three arguments. That `like` folds case per code point, so SQLite and PostgreSQL's ILIKE agree. Ordering is a separate matter: triTexte in the selection code puts `COLLATE "C"` on PostgreSQL and nothing on SQLite, so both engines sort by code points. That agrees, but it is not French.

I want a collation named COLLATION_NOMS that exists on both sides. On PostgreSQL it will be an ICU collation, and preparerConnexion checks pg_collation for it. If the server lacks it, it falls back to "C", which collationFrancaise reports. On SQLite I have to register it myself with sqlite3_create_collation_v2, backed by a QCollator for fr_FR. It has to be case-sensitive, with numeric mode off and punctuation not ignored, so it stays close to what ICU does by default. QCollator can return 0 for strings that are not byte-equal, such as a precomposed "é" and "e" plus a combining accent. PostgreSQL's deterministic collations break such ties by bytes, so comparerFrancais does the same: memcmp over the common length, then the length difference. That also keeps the comparison a total order, which SQLite's B-tree indexes need. The collator's lifetime goes to SQLite through the destructor callback. I hold it in a unique_ptr until registration succeeds, then release it. If registration fails, the unique_ptr deletes it instead.

For the search side, the selection code will add an index condition on tb_article whenever a text search's form is not Egal. That index condition needs a folded form of the text to build trigrams on. So I am adding a deterministic SQL function, talvex_plier, that applies exactly the same per-code-point case folding as the LIKE. I am pulling that folding out into a public plierCasse, so the C++ side can fold the user's text the same way when it builds the trigram condition. A NULL argument returns NULL, because returning without setting a result leaves SQLite's default NULL. The folding works on toUcs4 so that surrogate pairs fold as single code points.

The registration moves into installerFonctionsSqlite(sqlite3*). installerLikeSqlite keeps its driver-handle check and then calls it. The raw entry point is probably useful wherever a connection has no QSqlDatabase around it, such as tools or tests, though I still need to look at who would call it. Every function uses SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS, because expressions used in indexes and schema definitions require the deterministic flag.

Edge cases: canonically equivalent strings must compare unequal but stay adjacent. Folding has to handle the Kelvin sign, the long s, sigma variants and ß versus SS exactly as the existing LIKE does, since the trigram filter must never drop a row the plain LIKE would keep. Invalid UTF-8 goes through fromUtf8 and picks up replacement characters, which is acceptable.

The test should pin down three things. The order of a fixed set of hostile and non-Latin names must be the same under SQLite and PostgreSQL. For every pattern, the rows found through the index-assisted search must equal the rows found by the plain case-insensitive LIKE. And ties between equivalent forms must resolve deterministically.